The sample-set tests each carry their own private copies of the same little helpers: starting a new game through the title into the world map, finding the first object of a kind, and listing placed objects of a kind. New test files need them too. The helpers should live in one shared place, so every test uses the same walk-through and the copies cannot drift apart.

This test file defines FirstOfKind inside its anonymous namespace and NewGameToTheWorldMap as a free function. Another sample test file has its own Placed struct and PlacedOfKind. The shared SampleGame harness is the natural home for them. The harness header now declares NewGameToTheWorldMap, FirstOfKind, Placed and PlacedOfKind, and its source defines them. So I drop the local definitions here, and the calls resolve to the harness versions through the header this file already includes. If I kept the local copies, the free NewGameToTheWorldMap would clash with the harness's definition at link time. The local FirstOfKind would also be ambiguous against the declared one.

NewGameToTheWorldMap uses ASSERT_*, so the harness source has to include gtest and Title.h for TitleData. Placed.x becomes a float in the shared version. Callers in the shop and talk tests that wanted an int now cast explicitly. The harness also resets the game's random state per SampleGame, which keeps these walks reproducible whatever ran earlier in the process. The existing title and stage-select tests should keep passing unchanged, and that is the check.